Several grid windows each spell out the host script command words ("selectObject", "deleteConnection", "sort") as separate string literals. A typo in any one copy silently sends an unknown command to the host. The wanted outcome is one shared spelling of each command word, used by every grid.

In this file, `CrossSelectInHost` builds a `CTclArgsList` from the literal "selectObject", then "pin", then the selected pins from `AddSelectedPinsToArgs`. It sends the list only if `GetTotalArgCount()` is above 2, so the command never goes out without at least one pin. The same literal is repeated in the phys part, signal and instance edit grids. The signal grid's sort also formats "sort pin …" by hand. Keeping these spellings apart lets them drift.

I'm putting the command words in one shared header under `grid/` as named `KXScriptWord` entries. Each call site then names the word rather than spelling it out. The argument "pin" stays a literal, because it is an object type, not a command word. Using `Format` with `%s` in the sort path only works if the entries are plain C strings; an object like `CString` would need `GetString()` there. Behaviour must not change, so a test should check that the echoed text is byte-identical, for example "selectObject pin …" with the same arguments, and that nothing is sent when no pin is selected.